Several source lines in the UTF-16/QString helper header run well past the project's line-length limit. So do lines in the parser, calculator, document-file and growing-list code. They should be wrapped to the standard width so the code reads consistently and passes the formatter check. No behaviour should change.

Two helpers convert between text types. QStringFromU16 builds a QString from a u16string_view by reinterpreting the data as QChar with a qsizetype length. U16FromQString goes the other way using utf16() and a size_t length. Each does this in one long return statement that overruns the column limit. The same overflow shows up elsewhere: the bracket partner lookup, the keyword table, the comment blanking, the TextRewriter constructor, the ternary in CalculateText, and FileTooLargeMessage.

The way to fix this is to reformat the whole tree with the formatter rather than hand-edit chosen lines. Then the wrapping of arguments and continuation indents comes out the same everywhere. The formatter also reorders includes, which moves the U16Text include below the system headers in the document-files source, and it realigns trailing comments. These are purely layout changes, so the casts, expressions and semantics stay as they are. The check I want is that the build and the existing tests are unaffected and that a formatter dry run reports nothing.